Several of our JSON readers each carry their own hand-written loop for reading a JSON array into a vector and a JSON object into a sorted name-to-value map. In this file these are the drovane value list and value map readers, and the node reader and the manifest reader repeat the same code. The copies already differ in small ways. They should all go through one shared implementation, so that error messages, "last repeated key wins" behaviour and EOF handling stay the same everywhere, and a fix lands in one place.

In this file, `read_list` peeks for '[', enters `in_array`, and loops over `next_element`, emplacing an element and calling `read_value` on it. On EOF it fails with "EOF while parsing a value", and on anything else it fails with "a sequence". `read_value_map` does the same shape over `next_key` and `colon`. It resets a repeated key's entry with `out.set(std::string(key), Value{})` so the last one wins, and its type error is "a map". The node reader has a templated `read_map` that is nearly identical, plus a `read_slot` list loop. The manifest reader has a templated `read_list` that builds each element in a local and then pushes it back. I'm collapsing all of these into generic `json::read_list` and `json::read_map` helpers that take the container and a per-element reader. I'm putting them in a shared collections header because every copy depends only on the `json::Reader` API.

For this file, `read_payload` case 5 passes `read_value` straight to `json::read_list`. `read_value_map` stays as a named function, since the node reader calls `drovane::read_value_map`, but it becomes a one-line forward to `json::read_map`. `read_value` and `read_value_map` call each other, so passing `read_value` by name needs its declaration to appear before these uses. That is probably already true, since the old code called it the same way.

The shared helpers must keep the exact error texts and last-key-wins semantics. They also have to work with `ValueMap` and the node's `SortedMap<T>` containers, so `ValueMap` presumably needs the same `set` interface. Tests should pin down an empty array and an empty object, a nested list inside a map, a duplicate key where the second value wins, a non-array where a list is expected ("a sequence"), a non-object where a map is expected ("a map"), and truncated input producing the EOF message.